Two span-comparison test suites each repeat the same loop. The loop draws random placements of a w×h image, inverts each placement to get the device-to-image transform, builds the spans around it, labels the case, and stops at the first gtest failure. This driving logic should exist once in the shared span-check helpers, so the suites stay consistent and new comparisons can reuse it.

Each compareRandomPlacements today runs the same loop body. It calls randomPlacement to get imageToDevice, copies and inverts that into deviceToImage, calls spansAround, builds the label "WxH placement i", calls its own compareEveryEdgeMode, and returns once ::testing::Test::HasFailure() is true. Only the comparison call differs. One suite passes filter and hint as well, and it sits inside an outer loop over hints. I'll put a template helper in the spancheck namespace that takes the comparison as a callable, so each suite keeps its own signature. A shared base class or a function pointer would fit worse than a lambda that captures image and filter.

The helper needs gtest included in this header so it can call HasFailure. The helper returns early only from its own loop. So the filtered suite must still check HasFailure after each call, which keeps it from moving on to the next hint. The random engine is passed by reference, and the calls happen in the same order per placement, so each seed should probably still produce the same placements and spans.